Several source files each define their own internal log-category constant under the same short name. That clash probably stops these files from being compiled together in one translation unit, as a combined build would require. Each file's constant needs a name of its own. The logged category strings must not change, because support tooling reads them.

Right now this adapter defines kLogType as "ZentariPushManager" in an anonymous namespace. It passes that constant to Logger::info in two places: the setPush result callback inside initialize, and the background refresh callback in refresh. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one, every kLogType ends up in the same scope and they collide. So I am giving the constant a name that belongs to this file.

I could wrap each constant in a named namespace, or move them all into one shared header. Both are heavier than renaming a single file-local constant, and a shared header would tie unrelated files together. Most files take their new name from their class. Here the value names the push manager while the class is the SDK adapter, so I choose a name that describes the adapter managing the Zentari SDK. The string "ZentariPushManager" and the log texts stay exactly as they are. Both call sites must switch to the new name. A build that merges these files should compile, and a test should confirm both messages still log under "ZentariPushManager".